Two comments in the window code mislead. The comment that describes PlaceWindow sits above the forward declaration of NotePlace, so it reads as if it describes NotePlace. The WM_SIZE comment ("kept now, as a move is once done") is unclear. Both should say plainly what the code does.

The comment beginning "Puts the window's inside at `place`" describes PlaceWindow: it puts the inside at the given place and corrects the outer rectangle if the frame differs from the one reckoned. But the bare `void NotePlace();` declaration comes between that comment and PlaceWindow, so a reader, or a tool that attaches comments to the next declaration, ties it to NotePlace. The cleanest fix is to move the forward declaration above the comment, so the comment sits right on PlaceWindow. Moving the comment instead would leave it just as near the function it explains. Nothing changes in behaviour, since the declaration only has to come before PlaceWindow's use of NotePlace.

In WindowProcedure's WM_SIZE case, the current wording means to explain why NotePlace is called right away when the window is maximised or restored. I reword it to say what is meant: this placement is kept at once because no end of a move will come later to keep it. The code stays the same, so no test is needed beyond a build.